The threaded gene design caps its worker count with a memory estimate that no longer fits the screened variant. It assumes four bytes per slot of the word-hit table for every run, but that is true only with the dense reference scan. Without it, the table needs one byte per slot. Large files therefore run on fewer threads than the 1.5 GiB budget allows. The design pool also ignores the budget entirely and starts every thread it is asked for. Both paths should apply the same budget, sized to the table the run actually builds.

Today `MaxWorkersForMemory` sits in the anonymous namespace. Only `DesignGenes` uses it, taking the minimum of `doc.iThreads`, the gene count and this limit. In the exhaustive variant (`doc.bOptimal`) it returns the size_t maximum. Otherwise it charges each worker 8 × (total bases + (longest gene + 1) × gene count) + 1 bytes, divides the 1.5 GiB budget by that, and never returns less than one worker. The 8 means 4 bytes per table slot, doubled for the worker's peak. That is right only when `doc.bDenseHitScan` is set. The ordinary screened table is one byte per slot, so the limit is roughly four times too strict there. The `CDesignPool` constructor, meanwhile, just takes `max(nThreads, 1)` threads with no memory check.

I will pick the bytes per slot from `bDenseHitScan`: 2 for the ordinary table and 8 for the dense scan. Both are the per-slot table size times two for the peak. I will keep the 1.5 GiB budget, the floor of one worker and the unlimited exhaustive case. The pool needs the same limit. Copying the arithmetic there would let the two drift apart again, so I will move the function out of the anonymous namespace and declare it in the header. I will also rename it to `MaxDesignWorkers`, so it reads as a design-level limit rather than a private helper. The header comment on `DesignGenes` quotes the old 8-byte figures and a worked example, and both are now wrong. I will point that comment to the new declaration and document both modes there.

In the pool I will clamp the requested count, floored at one, to the limit, and only then cast to int. This keeps the size_t maximum from the exhaustive case from overflowing. The extra floor of one on the limit is redundant but harmless. Any other caller of the old name still needs a look.

Tests should check the limit for a small set of gene lengths in both scan modes, against 1.5 GiB divided by 2X+1 and by 8X+1. They should also check that `bOptimal` gives no limit and that a huge file still yields one worker. For the pool, a test should confirm it starts no more threads than the limit, and exactly the requested number when memory allows.